When a save fails before it commits, the file keeps whatever length it grew to during the save: pages placed beyond the old end of data and the log area stay on disk. These bytes belong to no committed state. On a full disk, a failed large save then leaves the disk full. After a failed, uncommitted save, the file should go back to the length it had before that save began.

Today SavePhase1 records before_save_ and old_end_, places the pages and writes the log beyond max(EndOfData, old_end_). On a failure before the commit, it either leaves the old header at offset 0 or writes it back, sets stage_ to kIdle, calls Discard and returns the error. The committed state is intact, but nothing shortens the file. CutLogArea only runs on the committed path in ApplyCommittedLog, and it takes an end of data rather than a prior file length. I want to record the file's size at the start of SavePhase1, before PlacePages. On the failure path I call a small helper that truncates back to that size. I use the real prior length, not old_end_: the file may already have held a small log area that invariant 7 keeps on purpose, and cutting to end of data would undo that.

There are edge cases. If the initial Size call fails, I skip giving back the growth entirely. If the file did not grow, I leave it alone. A failed Truncate is tolerable, because the trailing bytes mean nothing and the next save writes over them; I say so in a comment rather than reporting it. This becomes invariant 8 in the header comment. The tests should pin the file size to the base size after each failed phase-1 write, and after a failed commit flush that restores the old header. They should also check that reopening still yields the old state.